Today the service posts to whatever address the site configures for the messaging vendor (the account's LOGIN_URL), the portal (PortalURL) and the subscription service, including a plain "http://" address. The account's password and the patients' data would then travel unencrypted. A non-https address should be refused with an error naming the setting, unless the site deliberately sets AllowPlainHttp=1 in the "VX_Msg_Service.exe" section. That choice should be logged as a WARNING at service start.

The transport settings now carry AllowUntrustedCerts, CABundle, PortalURL, VendorRetrySeconds and the shared Hosts. ConfiguredVendorTransportSettings reads them once and warns only about AllowUntrustedCerts. Nothing looks at the scheme of the configured URLs. The subscription-service connection is built differently: it re-reads the ini file on every call. So a file edited after start could relax a check with no WARNING ever logged. I will switch it to the cached ConfiguredVendorTransportSettings, so every correspondent works from the same settings that were announced at start.

I am adding an AllowPlainHttp field, defaulting to false and read with ReadBool, plus a second WARNING next to the existing one. I am also adding a free function, RequireHttps(url, setting, allowPlainHttp). It compares the "https://" prefix case-insensitively and raises zel::Exception naming the setting. I also pass the flag into the http client settings, but a check that lives only in the client could not tell the operator which ini key is wrong. Checking at each call site can.

The check runs in PostMessage and PostReportRequest before the post is made, and in PostMessage also before report.Sending. That way a refused address is never reported as sending. In CheckForNewMessageCredits it runs before the HostDown lookup. The subscription access should report a refusal as the correspondent's LOGIN_URL; that path still needs a look.

Tests should pin down that "HTTPS://" passes and "http://" raises with the setting name in the message. They should also cover that AllowPlainHttp=1 lets any address through, that a missing key reads as false, and that the WARNING is logged only when the key is set.